Several exported camera API entry points do nothing. They accept their arguments and return 0. The affected calls are rvx_SetSmartMotion, rvx_GetSmartMotion and rvx_FlashOperation, plus the wide-character raw-image exports rvx_RawImageToRawFileW and rvx_RawImageToBmpRGBFileW and rvx_RawImageToBmpImage. Callers get no smart-motion settings, no flash reads or writes and no exported images, and nothing tells them so. These calls should do real work against the connected camera or the supplied pixel buffer. They should report results the same way the other working exports do. An internal failure must not escape across the C boundary.

Right now these six exports only cast their parameters to void and return 0. A caller that asks rvx_GetSmartMotion for a value gets 0 and an untouched valueOut. rvx_FlashOperation never touches the buffer. The W variants of the raw-file and BMP export functions never create a file. The narrow rvx_RawImageToBmpRGBFileA sits nearby and probably already has a body. So the gap is in the parts still stubbed out, not in the API surface itself.

Other exports in this file route their work through Guarded<T>, which takes a fallback value and a lambda. That lets an exception or failure inside the library become a plain return value, which matters because these are extern "C" functions. I'll use the same wrapper here with a fallback of 0, so a failed call still returns 0 as the stub did. Each body forwards its arguments to a function in the quorvel namespace: SetSmartMotion, GetSmartMotion and FlashOperation for the device calls, and RawImageToRawFile, RawImageToBmpRGBFile and RawImageToBmpImage for the imaging calls. I could have put the logic inline in the exports. I'd rather keep the C shim thin and put the behaviour where the connection state and pixel-format knowledge live. Those declarations come from new headers for flash, smart motion and image export, so the includes go at the top of the file.

The pixel-format constants kPixelFormatBayer and kPixelFormatMono currently sit in the connection header. The image-export code needs them without pulling in sockets and threads, so they move into a separate pixel-format header. The connection header then includes that header instead. Anything else that used the old location should still compile through that include, but that's worth confirming.

There are edge cases to handle. handle may be null or name a camera that isn't connected. valueOut may be null. buffer and length may disagree. pixels may be null, and width or height may be non-positive. The wide fileName has to be converted for the platform, and there is already a platform text header for that. An unknown pixelFormat, meaning anything other than the Bayer and mono values, should fail cleanly. All of these cases belong in the quorvel functions, and any throw is caught by Guarded and becomes 0. I still need to check that the A variants and the new W variants share one implementation so the two don't drift apart.

Tests should pin down several behaviours. A mono and a Bayer buffer written through rvx_RawImageToRawFileW should round-trip byte-for-byte. rvx_RawImageToBmpRGBFileW should produce a BMP with the right dimensions. rvx_RawImageToBmpImage should respect bitsPerPixel. The smart-motion set/get pair and the flash operations should work against a fake device. Invalid handles, null pointers and bad formats should return 0 rather than crash.